When an embedded web view meets a service or frame certificate that does not verify, the member is not told. Such a certificate should always be refused, and the member should get the same single notice that the app's other connections to the service give.

Today `WebEngineViews` takes only the service origin and the open-in-browser hand-off. The pages it builds have no way to report anything about certificates back to the application. So a refused certificate in a view, probably left to Qt's default handling, goes unseen, while the socket and URL-reader channels are being wired to report it. I give `WebEngineViews` a third constructor argument, a plain `std::function<void()>`, and a `CertificateRefused()` member. `ServicePage` calls that member after it has explicitly rejected the certificate. A callback keeps the webview layer free of message boxes and of the notice type. Defaulting it to empty keeps existing callers and tests building, and the call is guarded so an unset callback does nothing. The method is const because it only forwards.

The callback fires on every refusal, and a page with several frames can refuse more than once. So collapsing repeats into one notice is the receiver's job, not this class's. In `main` I pass the same reporter that the sockets and URL reader get. A test should check three things: a certificate error on a page is rejected, the callback runs each time, and no callback set is harmless.